When a records text file is imported, a value for a whole-number column that lies beyond the 32-bit range is quietly stored as the nearest end of that range. For example, 99999999999 becomes 2147483647, which puts a different number into the database than the one in the file. Such a value should fail the whole import with a message that names the line, the field, the value and the allowed range, and nothing should be added. This matches how numbers typed on a page are already refused.

Today SetColumn sends dbInteger and dbLong values through LeadingInteger. It reads the leading number with from_chars into an int64 and clamps anything out of range to the LONG minimum or maximum. Separately, the form database keeps its own digit loop, LeadingNumberFits, to refuse oversized numbers read from a page. So the import clamps where the page path refuses. I'll split the parsing. A new LeadingWholeNumber returns an optional that is empty when from_chars overflows or the int64 falls outside LONG, and 0 when there are no digits. LeadingInteger stays, built on it, so record lists keep clamping. The page check can then use LeadingWholeNumber in place of its hand-rolled loop, giving one rule for the limit.

SetColumn needs the line number for the message, and ImportRecordsText passes it in. The ImportError is thrown inside the one transaction, so nothing is added. The header comments should state the new failure. Tests should cover 99999999999 and -2147483649 in the failed-import table. They should also show LeadingWholeNumber returning nothing for 99999999999 and accepting " -2147483648 " exactly, since that lower bound is a likely off-by-one. They should also confirm that LeadingInteger still clamps.